The Profibus map view redraws every line of each map picture on every paint, even when only a small strip is exposed, for example while scrolling or on a hover repaint. Large maps make this slow. Repaints should draw only what is exposed and look the same as before.

Right now ProfibusMapView::paintEvent ignores its QPaintEvent argument. It fills the background once, then for each area draws the title and calls picture(area).paint(painter, o). That loops over every line from 0 to lines(), drawing each line's label and all of its cells. The picture has no way of knowing which part is actually exposed, so the cost of a paint grows with the map size and not with the damaged area. I will give ProfibusMapPicture::paint an optional visible rectangle in picture coordinates, defaulting to an empty QRect. When the rectangle is valid, the method works out a first and end line from cellHeight, clamped to 0 and to lines().

In the view I need to name the event parameter, include QPaintEvent, and pass event->rect() translated by -o. The picture is painted at origin o, so that translation converts the exposed rectangle into picture coordinates. I am not setting a clip region and I am not culling cells within a line, because culling whole lines is simple and already removes most of the work. The bottom bound uses bottom()/cellHeight + 1, so a partly exposed last line is still drawn. Other callers that pass no rectangle get the full paint they had before. A test should check that a rectangle straddling a line boundary draws both lines, and that a rectangle entirely outside the picture draws no lines.